The row plan is all or nothing today. When it cannot express a statement's WHERE, say a numeric comparison or an IN list, the whole statement goes to SQL, even though the plan could still put the rows SQL selects into Jet's order. I want SQL to select and the plan to sort in that case. The agreement tests should check the engine's real choice of route, and every route against SQL alone, rather than a copy of that choice. They should also pin down comparisons whose bound equals rows' keys in different case and width.

The test fixture decides the route by itself now. `byPlan` returns nothing unless `q.plan.usable` holds and, when there is a condition, `conditionPlanned` holds too. Otherwise it runs `selectRows` and then `sortRows` on the sort column. `bySql` steps the translated SQL and turns each rowid into an index by taking away one. `same` compares the two and fails if the plan declines. This logic copies a dispatch decision the engine has to make anyway, so the test proves the copy works and not the engine's own choice. The plan's two booleans also allow only two outcomes, plan or SQL. They have no way to say "the WHERE is beyond me but the ORDER BY is not."

So I move the decision into one engine entry point and have the tests call it. It takes the translated query, the store and a furthest route it may go: the plan alone, SQL selecting with the plan sorting, or SQL alone. It gives back the rows and the route it actually took. The plan describes how far it reaches instead of using the two flags: none, the order only, or the condition as well. I considered keeping `byPlan` and adding a third helper in the test. That would put the sorting route back in test code too, which is the very duplication I want gone. Capping the route also lets `same` force each route on one statement and compare all three to SQL alone. That covers sorting done over rows SQL selected, which nothing covers now.

Several expectations move. `gt_size > 3` and `IN` lists no longer count as statements the plan cannot express. Their reach becomes the order alone, and with ORDER BY on a text column the route is SQL selecting and the plan sorting. Statements that still reach nothing are an ORDER BY on gt_size, a two-column order, DISTINCT, and a column projection. Those stay with SQL. I only check the route when the statement selects rowids alone, because the row route does not apply to the others. One pinned result guards the mixed route's order: `gt_size > 3 ORDER BY gt_pf` gives 7, 6, 4, 5, that is pc, PS, SS, SS, with the tied SS rows kept in table order.

The texts-too-large case is an edge I must keep. Its plan reaches the condition, yet `selectRows` gives up at run time because the joined text is too long. The entry point then has to fall back to SQL selecting, not fail. I add ORDER BY gt_pf DESC to that statement so the fallback still has sorting to do, and I assert the route and the single row 0.

Comparisons against a bound equal to stored keys are where a plan and a collation most easily disagree. PC, ＰＣ and pc fold to one key. `<` must leave them out, `<=` and `>=` must keep them, `>` and `<>` must leave them out, and the mirrored form `'PC' > gt_pf` must act like `<`. I list the exact row sets so that a bug shared by the plan and the SQL translation is still caught.

Other suites need the same store. Probably the fuzz harness should build its table through the importer and compare each plan's rows with SQL's. A SQL test fixture should build its columns from the shared column list rather than by hand. Those files still need a look to confirm that they build.